Exporting a database as a .vlx folder always writes Windows-1252 text with CR LF line ends. That suits Windows programs, but editors on Linux show stray carriage returns and garble characters beyond ASCII. I want a second export, in both the File menu and on the command line (`--export FILE.pdb DIR --utf8`). It should write UTF-8 with LF line ends and still convert back to the same database.

Right now frmMain::mnuExport_Click saves changes, asks for a folder and calls ExportVellixFolder(dir, false), so the text form is fixed at Windows-1252 with CR LF. I'll add a form argument to ExportVellixFolder, defaulting to the current form so other callers keep today's output. frmMain then gets a second menu action and slot, mnuExportUtf8 and mnuExportUtf8_Click. Both slots go through one private ExportVellix(form), which keeps the save, the dialog and the report text shared instead of duplicated. The header needs VlxExport.h for the form type and a declaration for the new action pointer.

The hard part is staying exact. A file with lone CRs or LFs can't simply drop its CRs, or a reader that splits on LF gets different lines back. So such a file keeps CR LF, and a text item file keeps its own bytes. A file holding non-ASCII text starts with a byte order mark. On the command line, --force and --utf8 should be accepted in either order, each at most once. Tests should pin down round-trips in both forms: lone-LF text, non-ASCII text with its BOM, and rejection of a repeated or unknown flag.